`QoHelper disc press` can only make closed discs from the source's own medium, and it picks DVD layers purely by size. That leaves the test bench unable to stand up several discs the drive and analysis code must handle: an open multisession CD-R, a pressed DVD-ROM, a dual-layer DVD in parallel or opposite track path, and an open DVD+RW. Pressing should accept `--medium`, `--open`, `--layers 1|2` and `--opposite-path`. It should refuse, leaving no file behind, any combination the medium cannot physically be. The analysis tests should then cover these discs.

Today `pressPlan` rejects up front only a track count outside 1 to 99. It always sets the layout to `DiscState::Closed` and sets capacity to exactly the used blocks. For a non-CD kind it chooses two layers when the used blocks exceed 2295104, with layer 0 taking the larger half. The command line passes the source's plan straight through, so the medium, openness and layering all follow from the source file and nothing else. The bench has no way to make an appendable disc or a chosen DVD geometry. The analysis paths for those cases, such as run-out blocks on an open session, layer break and track path, are never exercised.

I want the choice to live on `DiscPlan` as plain fields: `open`, `layers` (0 meaning decide by size) and `oppositeTrackPath`. Then the CLI only overrides a parsed plan, and `planFromIso` and the cue/toc readers stay untouched. I could instead add a separate options argument to `pressPlan`, but keeping everything on the plan means validation and layout read from a single place. In the helper I'll take `--medium`, `--layers`, `--open` and `--opposite-path` out of the arguments before the existing argument-count check. `--layers` accepts only "1" or "2", and an unknown medium name fails with a message.

Validation needs to be a single function that runs before any layout is built, because the header promises nothing is left behind. Only a recordable medium may be open. Layers above 2 are refused. A CD may not have more than one layer or an opposite path. An opposite path needs exactly two layers. A DVD kind may not hold audio tracks. Some cases never reach `planFault`: `--layers 3` already fails at parsing, and an unknown medium such as "floppy" fails there too. The refusal test must therefore check both the empty result and the absence of the disc file, whichever layer rejects it.

For layout, an open disc should keep the rest of the blank medium for what comes next. So its capacity becomes the larger of the used blocks and the kind's default capacity, and the state becomes `Appendable`. Layer selection moves into a helper that honours an explicit count. Without one it falls back to two layers when the used blocks exceed the DVD-ROM default capacity; I should confirm that this default matches the old hard-coded threshold. The split stays (used + 1) / 2 on layer 0. That is why the bench writes a 2000-block image, so the two halves come out equal. CD-Text encoding stays on the CD branch. `validate` still runs afterwards and may catch layouts I haven't anticipated.

The bench's `press` needs an optional options vector appended to the argv. That change keeps existing callers unchanged. New devices go onto the bench: OPEN (multi.cue as an open CD-R), DVD1, DVDP and DVDO (dvd.img as DVD-ROM with one layer, two layers, and two layers in opposite path), and PLRW (data.iso as an open DVD+RW). The DVD-ROM readers report "none" in the fifth column, probably meaning they cannot write; I should check what that field means.

The analysis rows should pin down a few things. The open discs' data tracks should come out two blocks shorter than their closed counterparts (173 against 175), because the analysis leaves out the run-out. Each open disc should show an extra trailing track entry for the still-open area. The three DVD variants should report the same single 2000-block track while differing in the columns that depend on layering. Finally, a table of refused pressings should cover each rule, including a closed CD-ROM or DVD-ROM asked to be open and audio asked onto a DVD.